Under Wayland, a modal box in the crossword UI can end up hidden behind the window it blocks, or minimised, and it cannot be brought back. The blocked window takes no key and no click, so the player is stuck. The box should come back on top with the keyboard focus under Wayland as it already does elsewhere.

Today ModalKeeper watches the box and the blocked window. When the box is minimised, or the blocked window is activated while the box is visible, it queues bringBack(). That calls showNormal() if needed, then raises the box and gives it the focus. Under Wayland a client can neither raise nor focus its own window, so those calls do nothing. A window that is newly shown does get both, so on Wayland platforms I hide the box and show it again instead. The other route in the code, trying harder with raise or activate, cannot work there.

This brings two catches. First, after the re-show the compositor may still hand the focus to the blocked window before the box gets it. I keep a flag, m_reshown, and ignore activation of the blocked window until the box itself is activated; otherwise it loops. bringBack() should also return early if the box is already active. Second, hiding the box ends exec(), so every caller has to wait on the box some other way, and those callers still need a look. The header comment should say this. A test should pin down that one blocked-window activation gives exactly one re-show, and that the box stays up.